A WebDAV remove checks only whether the path is a folder before deleting it. If the server refuses to describe the path, or answers about something else, the delete should not go ahead blind. The path should be left alone, with a message that names the file and says why, and the run should continue.

Right now kindOfToolFailure maps a set of ftptool failures such as IsFolder, Unconfirmed and ListingUnbounded to Kind::Failed. For a folder, WebDAVRoad::messageFor swaps in folderNotRemovedMessage and keeps the run going. The tool is gaining a new failure, Undescribed, for a PROPFIND answer that does not describe the very path at all. That covers a refusal, an answer of another kind, or one about another path. The switch has to know this failure, so I add Undescribed among the cases that return Kind::Failed.

The folder case already has a filledText helper, so I add a sibling message next to it. Besides the shown file name, it carries the tool's words, passed through cleanWords, because the reason varies and the user needs it. The "TransferUndescribedNotRemoved" text probably still has to be added wherever "TransferFolderNotRemoved" lives. A test should check that an Undescribed remove gives Failed, uses this message with the file and the why, and does not end the run.